The edit history costs twice the memory it needs. For every stroke or filter, a step keeps a copy of the old values and, when the step ends, a second copy of the new values, even though the channel already shows the new ones. A large filter on a long channel therefore fills the budget twice as fast, and fewer steps can be undone.

I want each step to hold only the values the channels do not currently show. Undo and redo must still restore channels bit for bit. If an undo or redo cannot get the memory it needs, it must be refused with a clear status message and nothing may change.

Today a SPAN op keeps two copies of its range. History_Touch copies the old values before a command writes them. When the step ends, History_End copies the new values out of the channel into pdNew. Undo writes pdOld back into the channel, redo writes pdNew back, and both buffers live for as long as the step does. The new values are therefore held twice while the step is applied: once in the channel and once in the step. The old values are held twice while it is undone. The budget counts both copies, so a preset on two channels costs double what it should. The crash journal also takes its values from these op buffers.

The fix is to make the step hold only what is out of sight. While the step is applied, the op keeps pdOld and pdNew is null. While it is undone, the reverse is true. An undo swaps the channel's values with the op's buffer in place, and a redo swaps them back. This is better than freeing one buffer and allocating the other on each transition, because it needs no second full-size buffer. The buffer only has to grow when the side going out is longer than the side held. iOldN and iNewN keep their lengths in both states, so the swap always knows both sizes. CROP stays as it is: the op holds the cut head and tail in either state, though the channel shows them again while the step is undone. DELETE holds no values. llBytes now changes at each undo and redo, so I compute it from the op's state. The header should say that the budget drops the steps farthest from the current state, not "the oldest".

The in-place swap has an ordering problem when the two lengths differ. I copy the channel's extra values into the buffer first, then swap the common part, then write the op's extra values into the channel. That way nothing is read after it has been overwritten.

Undo and redo can now fail for want of memory, in two ways: the op's buffer may have to grow, and the channel may need more room. I want all of those allocations made before any value moves, so a failure leaves the step and the channels exactly as they were. History_Undo and History_Redo then return -1 and still set the label. The shell shows HISTORY_NO_MEMORY_UNDO_TEXT or HISTORY_NO_MEMORY_REDO_TEXT instead of "Undone: …".

One edge case is a deletion in the same step that empties or moves a slot. A SPAN that a deletion took (iDone) must not reserve room in a slot before the deletion has moved it back. So reserving happens in the preparation pass only when no deletion of the step moves that slot first, and the swap itself skips a slot the deletion emptied. HistoryOp_Apply stays for journal replay and for putting a cancelled step's old values back; it applies what the op holds and keeps it.

Other code has to follow. Journal_Transition no longer finds both buffers in the op. It must read the values a transition wrote from the channel it left behind. That works because no other op of the step touches that channel, and a deletion's SPANs write no values forward. A backward CROP writes its head and tail from around the kept samples. In the flow test, the channels grow to 40000 samples so that a preset step still keeps 320 kB, now as one copy of the old values. The test should go on checking that random edits, undos and redos come back bit for bit. It should also check that a refused transition changes nothing. It should detect a new step by the history serial rather than by comparing StateOf, since a step can change fields that StateOf leaves out.